When Windows shuts down or the user logs off while the program is open, the program is ended without an ordinary close, and the settings in the window are never written. The current controls should be saved then just as they are when the window is closed with the close button. The close-button save itself also needs a test that checks the stored values match the controls as they stand.

Today HandleMessage writes the settings only on the close path, where it calls FormClose and then EndDialog; every other message falls to the default branch and returns FALSE. At shutdown or logoff Windows sends WM_ENDSESSION instead of a close, so FormClose never runs and whatever the user typed is lost. I handle WM_ENDSESSION and call FormClose only when wParam is nonzero, because a zero wParam means the session end was cancelled and the program keeps running. I do not call EndDialog there; the process is about to be ended anyway. I prefer this to saving on WM_QUERYENDSESSION, which comes before the shutdown is certain. FormClose should still be checked to make sure it does not depend on the dialog closing right after it.

A real session end is hard to drive from a test. The save logic is shared, so I pin the close-button path, which reaches the same FormClose. The test sets a Japanese file name that contains a full-width space, which must come out in CP932. It sets two numbers that are invalid: "abc" must be stored as 5 and "150" as 0. It sets "2.50", which must be stored as 2.5, plus typed combo text, two combo selections and an unchecked checkbox. Then it clicks IDC_BUTTON5, waits for the program to end and looks for each expected key=value line in the settings file.